When a store write is interrupted, its hidden temporary files stay in the device directories for good, because the store never cleans them. A failed write also reports only a coarse aErr such as aErrWrite, with no system reason like "file too large". I want the store to clear leftovers from writers that are gone, and callers to get the system error number.

Today UpdaterStoreItem::WriteFile passes base/name/file to WriteFileAtomically. ReplaceFile there builds a hidden ".name.tmp<pid>" beside the target. A crash or signal between open and rename leaves that file behind. The UpdaterStore constructor only calls _ensure_directory, and the class comment says nothing is ever deleted. So these leftovers pile up. I move the temporary naming and interrupt cleanup into a shared TemporaryFiles helper. The constructor then sweeps the root and every non-dot subdirectory through aDirectory_List. It removes only temporaries whose writer is gone, so a live writer in another process keeps its file. Stored BIRD files and settings must stay untouched, and the header comment should say exactly that.

For the error detail I add an optional int* systemError, defaulting to nullptr so existing callers still compile. It is zeroed first, so the early aErrNotFound for null data reports 0. Otherwise it is forwarded to WriteFileAtomically, which copies ReplaceFileResult.error. I also add PathOf, because ReadBirdFile and WriteFile rebuild the same path and callers will want it for messages. The existing RLIMIT_FSIZE test should additionally expect EFBIG next to aErrWrite, with the old file intact and no stray temporary.